Each responder builds its own reply for a request: it runs the device, frames the answer and waits the reply delay. So a bus has no single place where it can shape what actually goes on the wire, for example by delaying a reply, dropping it, or closing or resetting the connection. This makes fault injection impossible to do uniformly across RTU and Modbus TCP. I want one overridable decision per request, in either framing. It should give the reply bytes and timing, including the gateway's target-failed exception for an absent unit on Modbus TCP.

Today `RtuResponder::answer` does the work itself. It rejects a frame shorter than 4 bytes or with a bad CRC, ignores a frame for a slave it has no device for, and calls `Bus::handle_frame`. That call wraps the PDU reply in the request's slave byte and a CRC. The responder then pauses for `reply_delay_for` and writes the reply. Overriding `handle_frame` would not be enough. It is RTU-only and returns only bytes, so it cannot express a delay or a connection ending. Instead I am adding a virtual `Bus::respond(Framing, ByteView, int)` that returns a `Delivery`. It is backed by two free helpers: `request_pdu` strips the framing, and `framed_reply` frames a PDU as the reply to a given request. For MBAP that means echoing the transaction id, protocol 0, a length of PDU size plus one, and the request's unit byte. For RTU it means the slave byte plus a CRC. The frame checks stay with the responder, because `request_pdu` assumes the sizes are already valid.

Several edge cases need care. A broadcast (unit 0) gets nothing. So does a request the device chose to leave unanswered: if `device_for(unit)` finds a device, no gateway exception is sent. An absent unit gets function|0x80 with 0x0B, but only on MBAP and only when `gateway()` holds. Mapping units 0 and 255 to the only device is the caller's job. `ByteStream` also needs an `end(Ending)` method, with `SocketStream` setting linger to zero for a reset. The RTU responder then delegates to the answer and deliver helpers, and the TCP side probably needs the same rework. Tests should pin down framed bytes for both framings, the echoed transaction id and length, the CRC, the gateway exception versus silence, and the delay carried in the delivery.